Several test files each build their own random input text with a private generator, using slightly different line lengths and seeds. I want one shared way to make reproducible random test lines, so the tests stop repeating that code and new tests can use varied alphabets.

Today `input_text(bytes, wide)` seeds an `mt19937` with 7 and builds lines of 4 to 33 lowercase letters. It counts `(line.size() + 2)` bytes per line, doubled when `wide` is set, and collects both a CRLF-joined narrow string and a list of `u16string` lines. The kill test has its own `input_text` with seed 11 and lines of 4 to 43 letters. The support header is gaining `random_lines(bytes, seed, alphabet)`, which gives lines of 6 to 45 characters and is deterministic per seed, plus `joined(lines, end)`. So I rebuild this function on those two. Narrow output becomes `joined(lines, "\r\n")`. For wide output I widen each line and keep the `"\xFF\xFE"` mark with `utf16le_lines`. I drop `<random>` here.

Since every character becomes two bytes in UTF-16LE, I ask for `bytes / 2` when wide. That keeps the total near `bytes`, though probably not exactly as the old per-line count did; "about" is all the comment promises. Line lengths and content change, so any test comparing against a fixed expected output needs a look. Tests that compare against a reference sort should not care. A test of the helper should check that the same seed gives the same lines, that lengths stay within 6 to 45, and that only alphabet characters appear.